In the point dialog, typing new coordinates for a point and pressing Apply moves the point but leaves the first handle where it was. Dragging the point carries both handles with it, so the dialog should do the same. A handle whose fields the user did edit should still land exactly where it was typed. After Apply, the dialog should show the point and handles as the curve now holds them, and a later Apply should not re-send a stale handle edit. When a field cannot be parsed, the error should say which field it is.

Today `apply()` always calls `movePoint` and then one of the handle moves. `handleToApply_` starts at 1 and only becomes 2 when a tangent-2 field is edited, so the `else` branch always runs `moveTangent1` with whatever the tangent-1 fields hold. When only the point was edited, those fields still hold the handle's old position. That undoes the carry-along that `movePoint` probably does, the same way a drag does, and pins tangent 1 in place. The constructor also fills the fields only once, inline, and `apply()` never refreshes them or resets `handleToApply_`. The dialog stays open after Apply, so it then shows values the curve no longer has, and the next Apply repeats the old handle choice.

I'll let 0 mean "no handle edited" and make it the default. Apply then moves the point and calls `moveTangent1` or `moveTangent2` only for 1 or 2. I'm not comparing field values against the curve to detect edits, because the existing `textEdited` hook already records intent, and it ignores programmatic `setCm`. I'll move the filling code into a private `showCurve()` that reads the selected curve and bails out when there is no curve or `index_` is out of range. The constructor calls it, and so does `apply()` on success, followed by resetting `handleToApply_` to 0. On a `UserError` path nothing is refreshed, so the user's text stays. The header comments describing `handleToApply()` and the dialog's behaviour need updating. Each field also gets a name built from its column and axis through `setName`, presumably so parser errors can identify it. The guideline dialog gets the same treatment.

Tests should cover four cases. Editing only the point and applying shifts both handles by the point's offset. Editing a handle's field places that handle exactly there. After Apply, the fields match the curve and `handleToApply()` is 0. A second Apply without edits leaves the handles where the point's move takes them.